Test scripts have no way to answer the question the program asks when it offers to bring back a run that was stopped. Such a script cannot drive that prompt, so recovery cannot be tested either way. Scripts need to answer it yes or no.

The script language is parsed into Statement values whose Kind enum lists every command. There are answer kinds for the next open-file box (file, file_cancel) and for the next Yes/No box (answer, stored as number 1 for yes and 0 for no). The recovery question is a distinct prompt. Reusing answer for it would tie scripts to the order in which Yes/No boxes happen to appear. So I want a separate recover kind, written as "recover yes|no" and stored in number the same way answer is. That lets me reuse the existing fields and probably the yes/no parsing path.

Other files still need work. The parser must accept the new keyword and reject anything other than yes or no. The runner has to queue the reply and hand it to the recovery prompt, and it should probably report an unused or missing reply the way it does for answer. Tests should check that yes restores the stopped run, that no discards it, and that a bad argument is reported with its line.